Some window managers report the title bar and frame only after a hosted window has appeared, often while they move it into its frame. The window is refitted once, on its first expose after each show. That fit can run before the frame is known, so the frame can still end up past the screen's edge. The window should keep being refitted until its real frame is known, so it always fits on the screen.

Today the Refit filter has an armed_ flag. When it is set and the hosted window gets an Expose event while its windowHandle reports isExposed, it clears armed_ and calls fitOnScreen. That is the only refit after a show. The trouble is the order in which things arrive. The manager may expose the window first and only later decorate it and move it into the frame. At the first expose, frameGeometry probably still equals geometry, so fitOnScreen works from an undecorated size. By the time the real title bar height is known, the filter is already disarmed.

I will also handle Move, since that is when the manager places the window inside its frame. I will leave armed_ set until frameGeometry differs from geometry, and refit on every qualifying Expose or Move until then. One edge case remains. A frameless window, or one on a manager that never decorates it, would have frameGeometry equal to geometry for good. It would stay armed and refit on each move, which is probably harmless but deserves a look. A test should pin down two things: a frame that appears only after the first expose still leads to a refit, and once the frame is known, later moves do not trigger a refit.